A command started by the runner always inherits the program's environment exactly as it is, with no way to give it its own variables. A caller should be able to hand the run extra "NAME=value" settings. Each one replaces a variable of the same name or is added at the end, and the rest of the environment is passed on unchanged. This should work the same way on Windows and on POSIX.

Today the Windows backend passes a null environment to CreateProcessA and the POSIX one passes environ to posix_spawn, so the child gets only what the program has. The run control probably already carries, or is about to carry, an Environment list from the caller. I want the merge itself in shared code so both backends behave alike. Each backend collects its current entries as string_views: from GetEnvironmentStringsA on Windows and by walking environ on POSIX. It then calls one function that copies them and puts each addition in place of the entry with the same name, or appends it. Windows compares names ignoring case and POSIX compares them exactly, so I pass that choice in as a flag rather than guessing it.

The tricky case is Windows' hidden drive entries such as "=C:=C:\\". If the name ran up to the first '=', it would be empty, so I look for the '=' starting at index 1. The case folding covers ASCII only, which is enough for variable names. When no additions are given, both backends keep passing the inherited environment as before. A test should check replacement in place, appending, order kept, case-insensitive versus exact matching, and that a leading-'=' name is read correctly.